When a MIDI file carries a system exclusive message in pieces, as F7 escapes do, the synth output device handles each piece as a separate message. It refuses the incomplete ones, so something like a GM reset split across events never takes effect. The device should gather the pieces and apply the whole message once it is complete, as the file intends.

Today `synth_device::send` passes each incoming buffer straight to `synth_message_complete`. A piece like "F0 7E 7F" fails that check and is refused, and the continuation "09 01 F7" fails as well. The WAV render path and the live synth path both behave this way, so a split sysex is lost on either. I want the device to keep an open message in a `sysex_joiner` and call `join_sysex` on every buffer. The result is one of three: hold (a piece was stored, report success), refuse (return false), or apply (here is a whole message and its length). On apply, the existing completeness check and the dispatch to `wav_render_send` or `apply_synth_message` run on the joined bytes and not on the raw input. `send` may be called from more than one thread, so a mutex guards the joiner state.

The joining rules belong to the helper, not the device, so tests can pin them down against a bare synth. A whole message applies right away. Two or three pieces join, including a lone final F7. A real-time byte such as F8 between the pieces leaves the open message intact. A status message such as B0 07 30 between them abandons it. Continuation pieces with nothing open do nothing. A new F0 replaces an open one. Each case can check controller 7 on channel 0 afterward, since a GM reset sets it to 100.